The large-text tests build and show their main window by hand instead of using the shared fixture setup, and one check reaches into raw GTK C calls with manual freeing. Tidy both so the tests read consistently and are harder to get wrong.

Right now `LargeTextTest::SetUp` builds a `MainWindow` itself with `realClipboard` and an options struct pointing at port 9 on localhost, then calls `show()`. That duplicates what the `MainWindowTest` fixture is meant to handle, so if window creation ever changes this copy drifts. I want it to call the fixture's shared window-opening helper with the same address and a pointer to `realClipboard`. The helper probably also does the `show()`, but I need to check that rather than assume it. Seeding "42" into `Text4` and `Label5` stays as it is.

In the huge-article test, the code box check calls `gtk_text_iter_get_visible_text`, counts with `g_utf8_strlen` and then calls `g_free`. If the expectation fails, the free still runs, but the C-level handling is noisy. I'll use the buffer's `get_text(start, end, false)`, which leaves out hidden characters like the visible-text call did, and compare its size to 4000u. One catch is that `size()` on the returned `Glib::ustring` counts UTF-8 characters and not bytes. The tooltip assertion stays unchanged.